The simulated radio can fail a transfer in several ways: no answer, short or long answers, a double acknowledgement, a NAK, garbage bytes, or vanishing altogether. What it cannot do is acknowledge a write normally and then keep something different in memory. That is the failure only a later read-back catches, so without it we cannot test how a write followed by a check behaves against a radio that silently loses or corrupts data. I want two more faults, selectable by the names "drop" and "alter": one loses the whole write, the other flips one chosen byte of it.

Today `faultFor(address)` decides whether the armed fault fires. It matches either the request index within the exchange or the target address, and it never checks whether the request is a read or a write. Every existing kind disturbs the answer on the line or, like Nak, openly refuses the write. On the write path the data is always copied into `memory_` and acknowledged with `kAck` unless the fault changes the answer. So nothing lets the simulator acknowledge a write cleanly while memory ends up different. Because the fault never shows on the wire, the test has to reach it through a later read or through `memory()`.

I'm adding `DropWrite` and `AlterByte` to `FaultKind`, with the names "drop" and "alter" in both `faultKindFromName` and `faultKindName` so they round-trip. Both kinds only mean something for writes. If they could fire on a read, a fault aimed at request 1 would be spent on a read that happens to sit at that index and would never reach the write it was meant for. So `faultFor` takes an `isWrite` flag: for these two kinds a read returns nullopt before the hit test and the fault stays armed. That is simpler than having callers aim by address alone, and the existing kinds keep their current matching.

For `AlterByte` the fault needs to say which byte, so `Fault` gets an `offset` that defaults to 0. The byte at `address + offset` is XORed with 0xFF after the normal copy, and only when `offset < length`. An offset past the data alters nothing and can't write outside the frame. `DropWrite` skips the copy and still sends `kAck`. Aggregate initialisation of `Fault` puts `offset` after `repeat`, so callers write `{kind, atRequest, atAddress, false, offset}`.

The test should pin down the arming rule and the outcome. Within one exchange, request 0 is a write elsewhere and request 1 is a read of 33 bytes at 0x02D0. That read must come back unchanged, and `faultsFired` must still be 0. After EXIT and CLNK_OPN, the next exchange's request 1 is a write of 33 distinct bytes at 0x02D0. It must be acknowledged and counted as fired, and the read-back must show one of four results: the old contents for drop, byte 0 inverted, byte 32 inverted (the last byte), or the data intact for offset 33. The write at 0x0400 must be untouched in every case, and a second write at 0x02D0 must be kept because a one-shot fault is spent. This relies on the request index starting over with each exchange, which the test's sequence assumes.

The header comments should say that these faults aim at writes only and show up only on a later read. The comment for `offset` should note that a larger offset may reach a spare range rather than a record. Anything that lists fault names, such as a command-line option, probably needs the two new names too, and that still needs a look.